The benchmark and test programs each carry their own copy of the same setup: the network-isolation check with its own error message, a temporary settings scope plus a shown main form, loopback unicast configuration through the IP digit controls, and small statistics helpers such as median, percentile and CPU-time readers. These copies have started to drift apart, for example in how percentiles are indexed and how CPU time is measured. I want one shared place for this setup so every benchmark and test behaves the same and new ones are cheap to write.

This benchmark currently declares its own Median, ThreadCpuMs (getrusage with RUSAGE_THREAD) and ProcessCpuMs (RUSAGE_SELF), and includes sys/resource.h for them. In main it calls NetworkIsIsolated and prints its own message before returning 1. It then builds a TTempSettings, a TfmMain and shows the form by hand. Another benchmark reads thread CPU with clock_gettime instead, and the benchmarks compute percentiles with differently rounded indices. Each file holds a copy of another's code, changed a little.

I am moving the helpers into a shared benchmark support header and putting the settings-plus-form lifetime into a main-window fixture. Here main becomes BenchNetworkIsolated, which probably prints the message itself, still returning 1. After that comes a const TMainWindowFixture and a TfmMain reference taken from Form(). A base class was another option, but these are separate main programs and QtTest classes, so a fixture object plus free functions fits all of them. The fixture has to keep the settings alive longer than the form, because that is the order the old code relied on. It also has to support the Hidden mode that the windows test needs, where controls keep the values they were created with. It needs DestroyForm for the destroy-while-repeating test, and SendTo or SendToLoopback for unicast to 127.0.0.x.

Form() must work on a const fixture, since this code holds the fixture as const. The rest of this file still calls Median and the CPU readers, so the shared versions need the same names and semantics. I still need to check whether the shared Median guards against an empty vector, as the startup benchmark's copy did. The existing output tests should keep passing unchanged through the fixture. A small check that Percentile indexes the way each caller expects is worth adding.